Importing an iCal roster that spans decades uses far more memory than it should. Each event keeps its own copy of the airports, flight number, categories and crew names, even though the same few values repeat thousands of times. It also keeps its full description after the crew and comment have been read from it. I want a read to hold each repeated text once and to drop the description once it has been read. Every value must read back exactly as before, including a crew member with no staff number, who should still have none rather than an empty one.

Today every event of the calendar keeps its own strings. Von, Nach, FlugNr and sreq come from each event's summary and categories, and the raw description stays in SInfo after LeseCrew has turned it into a Bemerkung and a crew. The crew is a std::unique_ptr<TImpCrew> whose CrewName entries are separately allocated TImpCrewName objects with four QString fields each. Over a roster of decades this means tens of thousands of identical "FRA", "LH400", "DP-FLT" and "Muster" strings, plus a description per event that nothing reads again.

I want a read to hand out one shared copy of each repeated text. QString is implicitly shared, so returning the same instance from a lookup set costs one refcount per use. I plan two tables on the importer rather than one: one for codes, airports and flight numbers, which stay few even over decades, and one for summaries and crews, which keep growing but repeat soon, within a rotation or a few months of crews. Keeping them apart stops a long roster's many crews from pushing the codes out. I considered a true LRU, but a table that simply empties when it reaches its limit (4096 for texts, 16384 for codes) is enough. Repeats are clustered, and a table sized for a whole roster would cost more than it saves. Each new entry is squeezed before it goes in. Because the tables live on the importer, LeseCrew stops being static.

For the crew I am replacing the heap-allocated members with a value type. TIcalCrewName keeps Fkt, id, Name and VorName concatenated in one QString with three end offsets, so one shared string covers a whole member. The crew becomes a std::optional holding a plain vector. Callers move from fields to accessors, and SetFkt rebuilds the member. The importer is a friend so it can share a member's packed text.

The null-versus-empty distinction is the delicate part. LeseCrew leaves id null when no staff number is given in parentheses, and downstream code may tell that apart from empty. So the packed form keeps a bit per part for null. A zero-length non-null part reads back as an empty literal, and a null part reads back as QString(). The sharing helper returns empty input unchanged, so a null stays null there too. After classification the description is given up, because its content now lives in Bemerkung and the crew. Anything that still reads SInfo afterwards, such as the listing writer, needs a look.

Elsewhere, TFlugbuchitem builds its TBuchung eagerly in the constructor. Most entries never ask for it, so I am making it on first request in Buchung and SetBuchung. Assign then has to cope with either side not having one yet. If this side has a booking, it takes the source's, or an empty one when the source has none. If this side has none, it is worked out later from the copied comment. The existing tests switch from CrewName[2]->Fkt to CrewName[2].Fkt().

The new test should build three events with the same summary, category and description, differing only in date. For each event it should check that FlugNr, Von and Nach read LH400, FRA and JFK, and that Von, Nach, FlugNr and sreq are isSharedWith the first event's. It should also check that SInfo is empty and that Bemerkung is still "FO Beispiel Briefing". The crew should have two members, CP with id 12345 and the name split, and FO whose id is null, not empty. A SCOPED_TRACE on the start time tells the failing event apart.